The interface listing gives only each entry's name and its IPv4 or IPv6 address. For IPv4 we also need the netmask and the real broadcast address, so the discovery code can work out where to send. glibc's getifaddrs fills the broadcast field even when an interface has no broadcast address. Loopback reports 127.0.0.1 there, and a /32 or an alias added without "brd" reports its own address. A naive reading would treat these as broadcast targets. The discovery code also needs interface names mapped to indices, and tests need a way to replace the host's interface list with a fake.

Today `list_interface_addresses` walks the getifaddrs list. For each entry it inlines the same checks. It skips entries with no address or name. It copies the IPv4 address out of a `sockaddr_in`, or the IPv6 address out of a `sockaddr_in6`, and it drops every other family. The netmask and broadcast fields are never read. The conversion is buried in a loop over the real system list, so there is no way to feed it a hand-built entry and check the result.

I'll pull the per-entry logic out into `interface_address_from_ifaddrs(const ifaddrs&)`, which returns an optional, and have the loop just push what it yields. That makes the glibc quirks testable without touching the host.

For IPv4 I need a small helper that turns a possibly null `sockaddr*` into an optional `Ipv4`. It returns nullopt unless the family is AF_INET, and it uses memcpy rather than a cast. The netmask is simply that helper applied to `ifa_netmask`.

The broadcast address is the delicate part. `ifa_broadaddr` shares a union with `ifa_dstaddr`, so on a point-to-point link it holds the peer. On loopback, /32s and brd-less aliases glibc puts the interface's own address there. So I accept it only if three things hold: IFF_BROADCAST is set, the helper yields a value, and that value is neither the entry's own address nor 0.0.0.0. I could try to compute the broadcast from the address and netmask instead, but that would invent a broadcast for interfaces configured without one. Trusting the kernel's value under these filters matches what the interface really has. IPv6 keeps its current handling and gets neither field.

The header needs `netmask` and `broadcast` as optionals on `InterfaceAddress`, plus a forward declaration of `struct ifaddrs` so callers don't pull in the header. I also want a seam: an abstract `InterfaceLister` with `list()` and `index_of(name)`, and `system_interfaces()` returning a process-wide shared_ptr. The system implementation forwards `list()` to `list_interface_addresses` and `index_of` to `if_nametoindex`. A name holding a NUL byte returns 0 before the call, because otherwise the C string would silently truncate and look up a different name. The singleton is leaked on purpose so it outlives static destruction order. `<net/if.h>` is needed for IFF_BROADCAST and if_nametoindex. Callers that want fakes can then take the lister.

Tests should build ifaddrs entries by hand in a table:
- ethernet with a real broadcast, which is kept
- loopback, whose broadaddr equals its address, so none
- an alias without brd, none
- a /32, none
- a 0.0.0.0 broadaddr, none
- a point-to-point peer without IFF_BROADCAST, none
- a null broadaddr, none

Each case should also check the name, the address and the netmask. Separate cases should confirm that a missing address and AF_PACKET yield nullopt, and that IPv6 still comes through with `is_ipv6` set.